When a dated PHRASE becomes a 5.5.1 interpreted date, the dual year is lost. "1 JAN 1700/01" with a phrase is written as "INT 1 JAN 1700 (…)". The interpreted form should keep the date exactly as written, dual year included, so it reads back as the same date.

Today to_interpreted_5_5_1 writes the point through a helper, exact_point, before calling to_gedcom_5_5_1. That helper builds a fresh exact GedcomDate with only the calendar and the earliest point. It has no text of its own, so the dual year is lost. I will write the date itself instead, since a complete exact reading already carries everything 5.5.1 needs, and then drop the helper.

One edge case needs a guard. The date itself may write as INT. The fuzzer's notes say 5.5.1 writes an exact date with a phrase that way, so I reject any written form that starts with "INT" rather than nest it. In the interpreted-date test I will add "1 JAN 1700/01" and check that the read date's to_gedcom_5_5_1 matches the original's. The fuzzer should also check that the phrase and earliest point read back exactly.